A restore only gives up early when the drive leaves three lines in a row unanswered. If the link damages every answer, so that each reply fails its CRC check or comes back as an invalid message, every line of the backup file is still tried, and each one fails after the port's own retries. On a long file that takes a long time and fills the error log for nothing. Three lines in a row that went unanswered or came back damaged, in any mix, should end the restore as a failure. The last log line should say which of those it was.

Today ReportDriveError works out whether an error is a time-out, meaning AMP_ERR_COMM_TIMEOUT or AMP_ERR_DRIVE_OFFLINE, and counts those in m_timeoutsInARow. Any other error resets the count to zero, on the view that a drive's own error is still an answer. A good reply in SendDriveCommand also resets it. When the count reaches kTimeoutsThatEndARun (3), the error is reported as fatal with "the drive left N requests in a row unanswered". A lost port (COMM_WRITE or COMM_READ) is fatal at once.

The gap is that AMP_ERR_CRC and AMP_ERR_INVALID_MESSAGE fall into the "drive's own error" branch, so they reset the count. A line that garbles every answer therefore never stops the run. The serial link retries each request before it reports either kind of failure, so a damaged line already costs as many tries as a silent drive. Three in a row means a broken link just as clearly.

I'll widen the counter to cover line failures in general: unanswered or damaged. It becomes m_lineFailuresInARow, and the constant becomes kLineFailuresThatEndARun with the same value of 3. Keeping two separate counters would let an alternating run of timeout, CRC, timeout go on forever, and that is the same broken link. I still need to know the mix for the message, so I'll also keep m_unansweredInARow. The message then reads "the drive left N requests in a row unanswered" when every failure was unanswered, "N requests in a row came back damaged" when none were, and "went unanswered or came back damaged" for a mix, each followed by ", so the restore stopped". I'll pull the counting into CountLineFailure and the wording into LineFailuresText so ReportDriveError stays readable. The port-gone branch keeps priority over both.

Edge cases: a drive error such as AMP_ERR_INVALID_COMMAND must still reset both counters, because the drive heard and answered. A good answer resets both as well. ResetRunState has to clear both counters so nothing carries over between runs. The header comment on the constant and on ReportDriveError needs updating to cover damaged answers. Only the run-ending failure is fatal. The earlier ones keep the existing non-fatal reporting.

In this file I'll add a table-driven test with five registers, each given a scripted error, and check how many lines were sent plus the tail of the error log. The cases are: three CRC errors stop after 3 with the "came back damaged" text. Three invalid messages do the same. The mixed sequence of good, timeout, CRC and drive-offline stops at 4 with the mixed wording. A drive's own INVALID_COMMAND in the middle breaks the run, so all 5 lines are sent. A good answer in the middle does the same. The message box must start with "Restore FAILED on" when the run stopped early and "Restore completed with errors" otherwise, with exactly one box shown.

I need the AMP_ERR_* constants here, so the test includes the protocol error header. A serial-line test elsewhere should also show that corrupted checks end the restore after three lines, each tried three times by the port.